On a fresh install the program starts with the built-in default workout and remembers default.txt in the user's folder as the last workout. That file is never written, though. So the next start tries to open it, tells the user the workout file was not found, and builds the default again. This happens every time until the user saves. The default workout should be kept on disk, so a later start opens it quietly and shows "Kinetrova - default.txt". Start-up, File > New and the exit question should be tested as the whole program behaves.

Today `WorkoutFiles::loadAtStartUp` strips the quotes from the command-line user file and tries it. If there is no user file, it reads the weight, clamps it and applies it. It then opens the remembered `LastFile`, and when that fails it calls `DefaultWorkout`. The old test already pinned that after this fallback the stored `LastFile` equals `userDataDir() + "/default.txt"`. So the setting names a file, but nothing writes it. On the next start `OpenAndDecodeTextFile` fails, `kNotFoundMessage` is shown, and the default is rebuilt. The user sees a "not found" complaint about a file they never chose, and sees it again on every later start.

The fix I want is a small step after the default workout is built: `keepDefaultWorkout`. It reads `File/LastFile`. If that is empty or the file already exists, it does nothing. Otherwise it creates the folder with `QDir().mkpath` and writes `buildWorkoutText` of the current workout with `writeTextFile`. It does this quietly. If the write fails, the workout on screen is still whole and the next start simply builds the default again, so a message box would only add noise. It deliberately does not go through `saveWorkoutTo`. That path shows failures, changes state and would touch recent files and the caption, and none of that fits a file the user never asked to save. The existence check matters for correctness: a real workout the user saved must never be overwritten by the default.

I could have added this inside `loadAtStartUp` in its current place. But start-up, File > New and the exit question all coordinate the main window, the machine window and the file commands. They belong at the level that owns the whole program, the `Program` with its `startUp(arguments)`. So `newWorkout`, `loadAtStartUp`, `unsavedChangesQuestion` and `offerSaveBeforeExit` leave `WorkoutFiles`, and their declarations go from the header. `WorkoutFiles` keeps only the file primitive. With `CleanupEarlierRelease` gone from this class, the `settingsupkeep.h` include goes too.

That means this test file loses `NewWorkoutForgetsTheFile`, `StartUpPrefersTheUserFileThenTheLastWorkoutThenTheDefault` and `ExitAsksOnlyAboutUnsavedEdits`, because the members they call no longer exist here. Their behaviour needs a new home in tests that drive the whole program. Whatever now holds the exit question, the File > New handling and the weight clamping still needs a look, to be sure nothing was dropped in the move. One small cleanup rides along: in the user-file save test, cancelling the workout's Save As now uses the scripted dialogs' `scriptCancel()` instead of `script(std::nullopt)`. That reads as intent, not as an empty value.

Edge cases I have in mind are these. If `LastFile` is empty after File > New, nothing is written. If the user's data folder does not exist yet, `mkpath` creates it. If the file exists but is damaged, it is left alone, and the normal not-found or invalid path reports it. A command-line user file that opens successfully returns before the default is built, so nothing is written then either.

The program-level tests should pin down the following. A first start gives ten segments and a total time of 30:00, shows no messages, and leaves default.txt on disk. A second start shows no message at all, keeps the ten segments, has the title "Kinetrova - default.txt" and a distance of 1.467. A workout saved through Save As reopens on the next start unmodified, with its edits and its recent-files entry intact. A quoted user file on the command line brings back its workout and weight.